The generation step learns what kind of run it is doing from several separate flags on the model: file input, YUV input, BMP input, a frame limit and a stimulus path. The inspect tool and the frame layout already describe a run by its stimulus source. A single text or BMP picture is also written by its own hand-rolled steps, not by the per-field golden-frame path, so its parity, size index and frame count can drift from what the layout predicts. Two smaller problems: open and read errors are printed to stdout, and an input that is also an output is reported as a stimulus read failure. Generation should work from the one run description, so that every source yields exactly the golden frames the layout describes and each failure is reported honestly.

Today `run_generation` branches on `file_input` and `yuv_input`. `run_single_picture` picks its reader from `bmp_input`, and `yuv_fields` stops at `max_frames`. `run_yuv` opens `stimulus_path` and prints "Can't open %s for read" and "Can't read %s" with `printf`. The record is moving to a single run mode with a `source`, a `path` and a `max_fields`. The old flags and `max_frames` are leaving the model, so every reader of them here has to switch to `m.run`. The includes follow the headers' new homes: the record under core, the report helpers, the output files, and the frame layout. The layout now has to be included directly because the record only forward-declares it.

The real behavioural point is the single-picture path. It calls `interpolate_frame(1, m.initfield, 0)` and optionally writes the BMP. It then writes the golden frame with size index 0 and sets `output_frames = 1` by hand. None of that goes through `layout().frames_of_field`, which is what the inspect tool and the layout tests trust. Parity comes from `initfield` rather than the layout's frame, and the count is assigned rather than counted. I would rather not teach the picture path to mirror the layout. I will route it through `golden_frames` for field 0 in buffer 1, with no YUV output. The layout already says a picture gives one frame regardless of fconvert, so the loop runs once, with the layout's parity, model frame and size index, and the frame is counted like any other. Writing `golden.bmp` then belongs inside `golden_frames`, guarded by a BMP source. For the other sources nothing changes there. `input_frames = 1` stays in the picture path.

The dispatch becomes a switch over `StimulusSource`. Ramp and random go to `run_synthetic`, text and BMP go to the picture path, and YUV goes to `run_yuv`. A switch with every enumerator listed lets the compiler point out a new source that nobody handled, which the old if-chain could not do. `none` has no stimulus to generate. Result starts as ok so that case is defined, and both files are still closed afterwards. I should check whether `run_generation` can be reached with `none` at all, or whether the caller already refuses.

The early check `an_input_is_an_output` returns `stimulus_read_failed` today. That misleads anyone reading the status, since nothing failed to read. It should return the dedicated `input_is_output` status. Whatever maps statuses to exit codes or messages needs a look so the new value is handled there. The two YUV error messages go through `report_error`, so they land on the same channel and format as the inspect tool's messages. The literal trailing newline goes, on the assumption that the helper supplies it.

The edge cases sit around the picture reader. If the read fails, the reader has already named the file and we return its status before filling borders, so nothing is written. If writing the BMP fails inside `golden_frames`, that now surfaces as `output_write_failed` before `golden.dat` is touched, which matches the old ordering. In the YUV loop, the field limit is still checked after at least one field is read, now against `run.max_fields`.

Tests should pin several things. A text picture and a BMP picture each produce exactly one golden frame. `output_frames` comes out as one through counting, and the `golden.dat` size equals what `for_each_golden_frame` predicts for that layout, with the layout's parity. A BMP run writes `golden.bmp`. An input naming an output file yields `input_is_output`. A YUV run with a small field limit stops there, and the inspect tool's stray-word count agrees with it. The existing layout tests already set `run.source` directly, so they are a good base.